The F10-Down-Return practice-window test takes its "before" screenshot after a fixed 1.5-second pause. The first scan's message can still be on screen at that point, so the final comparison can fail on stray pixels. The baseline should be captured only once the window has truly settled.

Right now the test moves the pointer away and sleeps 1500ms. It then saves one picture and loads it as `before`, and the final picture is later compared with it. The first scan puts up a message that stays for about 4 s, so a single snapshot after a fixed delay can catch that message or miss it depending on timing. Simply sleeping longer would be a guess and would slow every run.

Instead I'll poll: once a second, save and load a picture and compare its `rgba` with the previous one. I count consecutive matches and reset to zero on any difference. I stop after five matches, which is longer than the message stays up, or after 90 attempts as a cap. `before` starts default-constructed, so the first comparison probably never matches. The Wine test uses the same polling loop, so both stay alike. The bar-height computation from `before.height` is unchanged.